The fake HTTP test server can only route handled requests to exact paths, so a test cannot answer a whole family of paths, such as everything under one prefix, with a single handler. Separately, shutting the server down right after construction can fail to stop it, because the listening loop may not have started yet. Tests need prefix routing, and they need construction followed by shutdown to always work.

Today next() looks up the route key in handlers_ by exact match and then falls back to the scripts. I want a path ending in "*" to act as a prefix. I keep exact handlers first, and I keep the prefix check ahead of scripts, since handlers already take precedence over scripts. A private prefix_handler, called with mutex_ held, walks handlers_ for a pattern that ends in '*' and compares the key against the pattern minus the star. When several prefixes overlap, the first match in the map's iteration order wins. That is probably acceptable, but I should document it or test it. The header comment on handle() needs to describe the star.

The constructor starts listen_after_bind on a thread and returns at once. httplib's stop() does nothing if the loop is not yet running, so the destructor can hang. I add an atomic ended_ flag, which the thread sets once listening returns, and I make the constructor spin until is_running() or ended_. The ended_ check keeps the constructor from waiting forever if listening fails. Tests should cover a prefix route, an exact route that beats a prefix, and the construct-then-destroy case.